The memory-info code for a package still uses bare member names such as cpu, mem, memory, clock, freeMB and totalMB. That breaks the trailing-underscore convention the rest of the sampling code is moving to. It also calls the CPU accessors for the DRAM energy divisor and the processor signature by their old camelCase names, which no longer match the CPU class's PascalCase spelling. Bring this class in line with both conventions so the project builds consistently and members are easy to tell apart from locals. Nothing that callers can observe should change.

PackageMemoryInfo holds references to a CPU, a MEM model, a MemoryFacts source and a Clock, plus an error string and cached free and total megabytes. Its methods sample DRAM power, read DIMM and memory-buffer temperatures, check whether buffers exist for a given signature and platform id, and refresh the free and total memory figures. Every one of them reaches those members by bare names like mem and cpu. These are easy to confuse with locals or parameters. For example, sampleDimmTemperatures has a local controller alongside mem.controllers.

The need comes from the surrounding code, not from a bug. MEM and PackageSampler are being moved to trailing-underscore members (msr_, cpu_, package_, clock_). The CPU class is switching some accessors to PascalCase, and call sites here use two of them: DramEnergyUnitDivisor and ProcessorSignature. Once the CPU header spells them that way, the old calls here stop compiling, so this file has to follow.

I will rename the seven members in the header to cpu_, mem_, memory_, clock_, error_, freeMB_ and totalMB_, and update the constructor initializer list and every use in the source. I considered also renaming this class's own methods and its public getters (sampleDramPower, freeMemory, errorText and so on) to PascalCase. That would ripple into every caller for no gain in this step, so those names stay as they are. I also touch only the calls the CPU class has actually renamed. platformId keeps its current spelling. So do the MEM methods dramEnergyRaw, readDimmTemperature and readBufferTemperature, and its public data fields hasDramPower, hasDimmTemps, controllers, buffers and numaNode. MemoryFacts calls such as FreeNodeMemoryMB already follow the newer style.

Behaviour has to stay byte-for-byte the same, so I am watching the logic that sits among the renamed names. sampleDramPower still keeps the previous rate and restores it when the divided rate exceeds kMaxPlausiblePowerW, so a wrap of the 32-bit energy counter still costs only one sample. The DIMM loop still stops at the smaller of the controller count and 2, and still skips unpopulated slots. hasMemoryBuffers still masks the signature with kSteppingMask before comparing it to kTesselEP, and still requires kPlatformIdWithBuffers. freeMemory and totalMemory must keep storing into the cached fields before returning them, because the const getters read those caches.

Beyond this file and its header, I need to grep for any remaining calls to the old CPU names dramEnergyUnitDivisor and processorSignature elsewhere. I also need to check that nothing, such as a friend class or test helper, reaches the old private member names directly. The error_ field is probably set in parts of the file I am not editing, so I will confirm every assignment there moves too.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests for this class pass without edits. Tests should pin down the clamp on an implausible DRAM power reading, the average DIMM temperature per controller, the buffer-presence check for the matching signature and platform id, and the free and total memory getters returning the values most recently refreshed. If those pass unchanged, the rename is purely cosmetic, as intended.